Each quorrin-cli command repeats the same chores: it prints errors, picks exit codes, and checks whether the output would overwrite an input. An option value that is valid UTF-8 but unusable, such as "8:48" where a time HH:MM:SS is expected, only fails deep inside the command. Such values should be refused while the command line is read, with a full sentence for the operator. An output that would replace the file being read should be refused the same way the commands report their other failures.

At present, ReadCommandLine knows only whether an option takes a value, through the takesValue bool. It checks that the value is UTF-8 and nothing more. OutputOverInput returns an optional message, and every caller has to print it and return 1 itself. RunExport and RunEspelho each do this, and each wraps its imports in try/catch to turn Error into text on err. The commands are moving to a shared runner that catches Error and UsageError. Returning an optional therefore only adds boilerplate. I am turning it into RefuseOutputOverInput, which throws Error with the same sentence.

While doing this I am also rewriting the stat condition in its positive form: both stats succeed and both dev and ino match. The struct declarations are split so the braces read cleanly. A missing output, or a missing input, still passes.

OptionSpec is gaining a value-name string for help, so takesValue becomes a method derived from whether that string is empty. I will update the call site to match. The new check hook runs after the UTF-8 test and before the option is recorded. A non-empty return becomes the problem, and reading stops with nullopt. A null check accepts any text. Tests should pin four things. A check's sentence appears verbatim in problem. Switches never reach the check. A hard link or symlink to the input is refused with the exact message. An output that does not exist yet is accepted.